Adding several index tags to a table means one AddIndex call per tag, and each call rewrites the .mdx, even when nothing changed. Callers need to define many tags and have the production index written at most once. Tags added before a failing one must still persist.

Today AddIndex checks the tag name (1 to 10 characters) and the field, posts, finds or appends the tag (at most 47), then rebuilds it and writes the .mdx. So defining several tags writes the file once per tag. It also writes the file when the tag already exists on the same field and nothing has changed. I want a batch entry point that takes (name, field) pairs, so callers don't have to loop over AddIndex. AddIndex then just forwards a single pair to it. The open-if-closed-then-close wrapper moves over with it. That way there is one code path.

Inside the loop, Post runs only once, after the first tag's name and field are checked. Writing happens in a single closure that refreshes indexDefs. It flushes only when a tag is new or redefined, or indexDirty is set, or the production flag is off, or the .mdx file is missing. Order invalidation and modificationCount_ also happen there, and only when the order changed. A tag that already matches its field can have its pending records merged in rather than being re-sorted. The tricky edge is a failure partway through the batch. The closure must still run on the exception path, so earlier tags reach disk just as separate AddIndex calls would have left them. A test should append two records and pass a batch whose middle expression names no field. It should expect EDbfError. It should then find the first tag in the .mdx with both keys, and only that tag listed after UpdateIndexDefs.